The link dialog works out which list it writes, and which row it edits, by reading global program state (FromWizard, WizardEditMode, LinkEditIndex). Callers must set those flags first. Stale flags can send the dialog to the wrong list or row. Each caller should state its target and edit row directly, so nothing leaks between openings.

Right now HyperWizardItems::showLink sets FromWizard, WizardEditMode and LinkEditIndex in programState(). It then builds frmAddLink with only the wizard's list. The tbHyper_ButtonClick handler also sets FromWizard before it dispatches. The dialog's constructor reads those flags to pick the wizard list or the selected page's list, and to pick the edited row. In cmdOK_Click it reads them again to choose the edit index. A second constructor already covers another dialog's rows without touching the globals. Any caller that forgets to reset a flag skews the next opening. The picture and field wizards already pass an explicit target, so I'm giving frmAddLink one constructor that takes the parent, the list, a LinkTarget and the 1-based editIndex. That replaces both overloads and all the global reads.

With that, showLink just passes LinkTarget::WizardList and row + 1 when editing, or 0 when adding. It still returns early when edit is set and no row is selected. Both ProgramState writes and the include go away from this file. HyperPage and the benchmark have to switch to the new constructor too. Edge cases to keep: the wizard and the page still prefer the list's current row over editIndex, while PageRows uses only editIndex. A nonzero editIndex outside 1..count opens an empty row for editing when no current row is preferred. A test should check that wizard edits write back to the chosen row, and that a page add after a wizard edit still adds instead of editing.